The state icons for done and due terms in the term list look blurry on high-DPI screens. Each SVG is turned into a 12×12 bitmap once and then scaled up at paint time. The icons should be as sharp as the device allows at any scale ratio. They should keep their current logical size and place in the row, so the list matches the other controls that are being made crisp.

Right now StateImage asks QIcon for a 12×12 pixmap and turns it into a QImage. That bakes the SVG into 144 logical pixels no matter what the screen ratio is. Paint then runs WithTopLeftTransparent on the chosen image on every call that picks a non-null one, which builds a fresh keyed copy each time. It draws that copy at the row's right edge minus 15, one pixel below the top. On a ratio-2 screen Qt stretches those pixels, hence the blur. The other controls (buttons, tabs, the gradient panel) now keep their pictures as TControlPicture and draw through it. I'll do the same here, loading each icon with TControlPicture::FromResource at logical size 12 so it can render from the vector source at the real ratio. Rendering a bigger fixed pixmap would only fix one ratio.

The m_images member in the header has to change type to match, and the QIcon include can go. I drop the explicit isNull test, since the gradient panel already calls Draw without one. I'm counting on Draw doing nothing for an empty picture, and that needs a check. The per-paint keying goes away. For SVGs that are already transparent the key colour probably never mattered, but I'll confirm TControlPicture doesn't wrongly key a corner pixel of these icons. A test should check three things: the icon is drawn at the same logical spot, it is rendered at full device resolution at ratio 2, and a missing resource draws nothing.